The soak test stops the countdown by reaching into the flow's form and stopping its real timer after the flow is built. This is fragile, because the timer has already been started by then. The soak should drive the countdown itself through the flow's settings, and no real timer should ever run during it.

Right now the soak builds a TFlow with the clock, wall clock and print dialog it wants. It then calls flow_->Form3()->Timer1->stop() before Run(), because the soak ticks the clock itself. That depends on the form owning a live QTimer that the test can reach and stop in time. It is the same trick the screens, journal, fit and text-fit tests use. Those tests are moving to a tick source passed in through the settings, so the soak should follow and hand in a TManualTicks through settings.Ticks.

Once a flow is given its own tick source, Timer1 probably no longer exists, since the screens test checks that it is null. Stopping it through Form3() would then dereference nothing, so the stop call has to go, not stay as a belt-and-braces step. The ticks_ member has to live in the class so it outlives flow_, the same as clock_ and the print dialog.

Whatever in the soak currently calls Timer1Timer() directly needs a look. It should probably call ticks_.Tick() instead, the way the screens test now does.